When a JACK output is lost because its server went away or changed, the MIDI port watch can still open a client of its own on the new server just to list ports. Instead, port listing and opening should wait until the lost output's client is back.

Today watch_midi_ports(now) closes ports whose server is gone. It drops a dead thru output. Then it returns early only if jack_clients_may_open reports that some client of a vanished JACK server is still open. Once the audio output's watch has closed that stale client, the guard passes. While the output is still lost and has no new client, the port watch goes on to call midi_ports_changes and may open its own client on the new server to list ports. The output's client should be the one through which ports are listed, so the port watch has to hold off until it returns.

I add a may_list argument and fold it into the early return beside jack_clients_may_open. Closing dead ports and losing thru still run first, so a lost server's ports close at once either way. The caller, watch_ports, passes !output_waits_for_jack(), a new query in the output module. I keep that query in the output module rather than having the MIDI code ask about output state itself. A test should check that no listing or opening happens while the output waits. It should also check that dead ports still close in that time, and that listing resumes once the output is back.